The diary session header declares everything in the global namespace: DiarySession, DiaryChange, DiaryListener and WriteDiaryCopy. Meanwhile the layers it builds on are moving to nested namespaces (base::result, base::text, base::dates, formats::diary). The session model should follow and live in its own namespace, with every reference to lower layers fully qualified. Then the header stops relying on bare names like result::Status, LineList or calendar::Date, and nothing leaks into the global scope. The session's behaviour must stay exactly as it is.

Today the session header opens no namespace at all. DiaryChange, the listener interface, DiarySession and the free WriteDiaryCopy all land in the global scope. It also names its dependencies in a mixed way. Status and Result are written as result::Status and result::Result, and dates as calendar::Date. Types from the diary format layer such as TextComparer, KdfParams, ProductionKdf, DiaryRecords, DiaryText, DiaryFormat, DiaryLock and SealKey appear with no qualifier, as does LineList. That only compiles while those layers sit where the bare names find them. Now that results, text, dates and io live under base:: and the diary format under formats::diary, the header no longer resolves.

I want the session to take a matching place, model::session, and to wrap the whole header body in it, down to the closing brace after WriteDiaryCopy. In the header I spell every outside type in full: base::result::Status, base::result::Result, base::text::LineList, base::dates::Date, and formats::diary:: for the format types, including the SealingKdf default of formats::diary::ProductionKdf. A header is included everywhere, so I won't put using-declarations there. The long names cost some line breaks in Open, Create and WriteDiaryCopy, and nothing else.

In the source file I go the other way. I put using-declarations for the borrowed names at file scope, before the namespace opens. The existing definitions can then keep short names like Status, LineList and Date, and the body reads as it did. The calls to ReadWhole and WriteWhole lose their safefile:: prefix and come from base::io instead. One trap is StoreDay and DeleteDay. The member functions call the free functions of the same name, and they did it with a leading :: to reach the global ones. Those free functions now live in formats::diary, so ::StoreDay would find nothing. Inside the class the unqualified name would also resolve back to the member. So these two calls must be written as formats::diary::StoreDay and formats::diary::DeleteDay.

The anonymous namespace with helpers such as LoadRecords, PlainRecordsOf and TrimControls ends up nested inside model::session. The tests name TrimControls, ReplaceExtension and WithTrailingBackslash as model::session members. I need to check where those helpers are declared so those using-declarations still resolve. The comments in the header mention DiaryFormat::Sealed and formats/diary/DayRecords.h. Those are prose and can stay.

Callers outside need a look. The window code, the tools window, and anything that implements DiaryListener or calls WriteDiaryCopy from a worker thread now has to qualify with model::session or add using-declarations. Both session test files do the latter. They also switch their result::Reason and result::Status spellings to the short Reason and Status names brought in from base::result. Every other file that uses the session types has to be rebuilt and checked against the new names.

Behaviour should not move at all, so the existing tests are the check. They cover opening with backup fallback and notices, a failed exit save keeping Dirty with Reason::WriteFailed, restore failing with WrongPassword and Damaged, the password change giving a sealed diary a new key, and WriteDiaryCopy. Each should compile against the qualified names and pass unchanged. The StoreDay and DeleteDay paths matter most, since a wrong lookup there would either fail to compile or recurse. A test that stores a day and reads it back pins that down.